Running batches of conversions in thread mode makes the process's memory grow and stay high. Every task gets a fresh thread, and the freed memory lingers. Conversions should reuse a small, steady set of worker threads across tasks and batches, and memory should be returned once a batch ends.

Today, StartNextTask asks each task's StartConvert for a new TThread and starts it. A batch of six tasks at two threads therefore creates six threads. Each new thread probably gets its own allocator arena, and memory freed inside that arena is kept rather than handed back. I want Start to prepare up to min(threadCount, TasksCount()) workers once. Tasks get posted to them through a StartConvertOn that shares its checks with StartConvert through a common BeginRun. If the workers can't be prepared, each task should fail with WorkerNotStarted when it is picked, not throw out of Start. After the last task completes, a malloc_trim(0) hands the freed memory back. The non-thread path keeps calling StartConvert(false, ...).

To test this, the fake script needs to record which thread each conversion entered on. Enter will add TThread::CurrentThreadID() to a set, and Threads() will return it. The test should run two batches of six tasks with Start(2). Across both batches, at most two distinct thread IDs should appear.